The shell test helpers each put the global objects back in their own way. The shared reset function restores settings, screens and the time source, and it also clears the message store. The driver, examples and other fixtures each clear the counts on EngineDataP, CorrectScodeP and BasicDataP by hand, reinitialise the checker, BasicData and the COMET II machine, and clear messages, and no two do it in the same order. The shell fixtures should instead start each test from the same per-request reset the program itself uses, plus a separate session start. That way a test can't drift from what a real request clears.

Today the shell test header has one function, ResetShellState, which mixes two kinds of state. It sets the language to English and resets ModeFlags, BasicData settings, the editor paths, EditorState, TTimeVcl and the title counters, which is what a session starts from. It also calls MsgStoreP->Clear(), which belongs to a single request. DriverTest layers more on top. It loops over the three TCommonBase objects to call ClearCounts in SetUp, and in TearDown it calls CorrectScodeP->Init, ClearCounts, InitBasicData and InitComet2. Other fixtures repeat near-copies of the same sequence. So "what a request resets" has no single definition in the tests, and each copy can quietly miss a piece.

The project already has ResetForRequest, which takes a RequestReset of designated options such as lang, nhRows, machine, wideLines, narrowLines, checkerTables, messages and engineData. The pipelines tests already call it. I'll make the shell fixtures use it too. I'll split ResetShellState into a request part and a session part. The request part is ResetForRequest with a constant kShellReset that only sets lang to 1. The session part is StartSession, which keeps the settings, screens and time-source work and drops the message-store clear, since the request reset should cover messages. I'm keeping the two as separate calls rather than folding the session work into the reset options, because the session state isn't per-request. Code outside the tests probably shouldn't reset it on every request.

Order matters here. ResetForRequest goes first and StartSession second, so StartSession's SetLangInt(1) and settings are the last word. DriverTest keeps ResetDumpNotes and SetTimeFuncInt(0) in SetUp but no longer clears counts itself. That relies on the base SetUp's reset doing it, which I still need to confirm inside ResetForRequest. Its TearDown becomes ResetForRequest with nhRows and machine set, which should cover the old Init, ClearCounts, InitBasicData and InitComet2 calls. The examples fixture, the drivers fixture (including its per-case loop and LeaveStateBehind), the machine fixture and the game tests get the same treatment. The single-link step in the pipelines test wants only the counters cleared, so it turns every other option off.

Tests to pin down: a driver test that leaves errors, a stored message and an NH row behind should find all of them cleared at the next SetUp. Tests that depend on English output should still see English after the reset.